The SMART pass-through request uses its own hard-coded timeout of 15 seconds for ATA commands. It should follow the shared request limit that the rest of the SMART code uses, so command timeouts stay consistent and are defined in one place.

Right now AtaPassThroughRequest sets request.TimeoutMs from a file-local constant, SmartTimeoutMs, fixed at 15000. A request-limits header already exists, or is being introduced, and it holds an ATA command limit in seconds, AtaCommandLimitSeconds. Keeping a separate millisecond copy here means the two values can drift apart. I'm dropping the local constant, including smart/RequestLimits.h, and setting TimeoutMs to AtaCommandLimitSeconds * 1000.

The main trap is the unit: the shared constant is in seconds and the SgRequest field is in milliseconds, so the multiplication has to happen here. I still need to check that AtaCommandLimitSeconds has an integer type that can hold the product without narrowing or overflowing uint32_t. I also need to check whether its value differs from 15, because that would change the effective timeout. Other callers that build SG requests probably deserve the same look. A test should pin that a built request carries TimeoutMs equal to AtaCommandLimitSeconds times 1000.